When a section is moved in the INI store, the cached index of blocks is reordered by swapping entries pairwise. Moving a section should instead shift the entries between the two positions by one place as plain copies, and the index should stay consistent.

Today sectionMoved, when the index is up to date, reorders current.blocks with std::rotate: forward moves rotate the range from `from` to `to` inclusive, backward moves rotate the range from `to` to `from` inclusive. It then clears slots. std::rotate works through swaps. Since std::rotate works through iterators rather than plain data, I would rather shift the IndexedBlock entries as simple element copies. So I save v[from] in a local, shift the range between by one place (std::copy when moving forward, std::copy_backward when moving back, so overlapping ranges are handled correctly), and write the saved entry into v[to]. This gives the same final order as the rotate.

To keep the "plain bytes" assumption honest, I add a static_assert that IndexedBlock is trivially copyable, which needs <type_traits>. If someone later adds a non-trivial member, the build fails. The from == to case ends up a no-op that only clears slots. Tests should move sections forward, backward and to adjacent positions, then check the block order and that lookups after the cleared slots still resolve correctly.